An install can stop to ask a yes/no question, for example "More than one airplane will be installed , Do you want to continue ? ". Today nothing tells in advance which questions an install will ask, so they cannot be shown or answered before the work starts. I want a way to list, beforehand, exactly the questions the install will then ask for a package, each tied to that package. The list must hold whether the install starts from a downloaded archive, from an unpacked package folder, or from a folder already installed once. A wrong prediction would confirm something the user never agreed to, or ask for nothing.

At present the only place that decides whether to ask the "more than one airplane" question is the install itself, deep inside the pass over the package. What counts there is subtle. Aircraft.cfg is matched without regard to case and behind either slash. A package with a setup executable goes down the self-installer route, which searches the whole package and asks nothing here. Hidden folders such as .old and entries that climb out with .. are ignored. Inner zip archives are extracted, and their airplanes count too. A zip holding a single airplane next to a readme still counts as one airplane.

I mean to answer the question up front for a package, with an optional archive, and to compute that answer from the same rules the install applies. Keeping a second, hand-written list of those rules would drift the first time one of them changes. So I would rather factor the counting and filtering out of the install path and call it from both places. I would not simulate a full install with a silent UI. Asking beforehand should not unzip into the tree or write anything, so the prediction has to read the archive's entries directly, inner zips included. When there is no archive it reads the folder.

Each predicted question should carry its package as the subject, so a caller can match answers to packages. Beyond the prediction itself, the install path probably needs only the shared helper. Its messages must stay the same text and the same yes_no buttons.

The test should pin the promise itself, not a copy of the rules. For each case I ask for the questions, check that the expected text appears only where it should, and run the real unzip_archives and install_packages. Then I compare the yes_no messages the UI actually received with the prediction. I do this three ways: from the archive before unzipping, from a package folder that unzipping produced but that was probably not installed yet, and from the first package folder after its install. The cases should cover all the edge rules above: backslash and upper-case cfg, setup.EXE, the hidden folder, the escaping path, an extra inner zip, and a lone inner zip.